The screenshot capture cannot learn which windows belong to the program or where its focus widget sits. It needs the visible top-level windows and the focus rectangle from the GUI side, readable from any thread, so it can capture the right windows and mark the focus.

This file keeps each GUI bridge hook in its own atomic function pointer in an anonymous namespace: pump, probe, isGui and releaseGrabs. SetGuiBridgeHooks stores every field of TGuiBridgeHooks into its atomic, and GuiBridgeHooks loads them all back into a fresh struct. The header is gaining a ListWindows hook that fills a TGuiWindowList. Until this file stores and returns that hook, registering it has no effect and readers always see null. So I add g_listWindows as an atomic of the same shape, store it in the setter and load it in the getter, in the same pattern as the other hooks. A single shared struct behind a mutex would break with how the rest of the file works.

I leave the SetGuiProgram condition alone. ListWindows, like ReleaseGrabs, does not mark the program as a GUI program; only PumpEvents, ProbeFreeze and IsGuiThread do. Passing empty hooks must clear the pointer back to null, which the plain store already does. A test should register hooks with ListWindows set and check that GuiBridgeHooks returns the same pointer. It should then register empty hooks and check that the pointer is null again. It should also check that ListWindows alone does not turn on GUI-program mode.